Streaming breaks down in two ways. Stream lengths and counters are 32-bit in several places, so a download longer than 4 GiB wraps its counters, and its preload check and end handling go wrong. A block read that the ring can never hold, at half a lap or more, or more than fits in the spill area, either waits forever or gets served past the end of the ring. Such a block should fail at once with the too-large error code, without moving the read position. Code outside the download thread also needs to ask whether the ring is full.

Two helpers sit in the download file's anonymous namespace. `ConsumedOffset` turns the player's `consumedPos` pointer into a stream offset, using the reader's offset to fix the lap. `WriteLimit` adds one lap less one byte to that offset. Both are needed beyond this file: playback code probably wants to know when the download has stalled on a full ring rather than on the network. I move them into the session's source and declare them in its header as `StreamConsumedOffset` and `StreamWriteLimit`, with the doc comments moved along. Next to them I add a `StreamRingFull` query that returns false with no ring, with a size below 2, or once the download has finished. The in-place target, `StoreChunk` and `WaitForRoom` then call the shared versions, and the logic does not change.

The 32-bit problem is spread thin. `PublishWriter` casts `written` to `uint32_t` before storing `bytesDownloaded`, even though every caller keeps `written` as `uint64_t`. `ResetStreamState` and `SetStreamCompleteState` take a `uint32_t` length. `EndEarly` reads the stored count into a `uint32_t`. `MarkPreloadOnceReached` casts the count to `int32_t` before the signed comparison with `INITIAL_PRELOAD`, so past 2 GiB that comparison turns negative. The comment on `StoreChunk` even says the announced length bounds the 32-bit counters. I widen all of these to 64 bits, make the preload cast `int64_t`, and drop the cast on `parserPosition` in the end check. The `StreamBuffer` atomics themselves (`bytesDownloaded`, `streamLength`, `parserPosition`) have to be 64-bit for this to mean anything, and I still need to check and change their declarations. Callers that pass lengths into `ResetStreamState` probably need a look too.

In `StreamRead`, a block too large gets `ready` set false and skips the wait loop. Whatever follows still uses `block` and `size`, and from the code's own intent that either serves bytes past the ring or leaves the caller waiting on something that never arrives. There are two options. I could clamp the size, but the parser asked for exactly that many bytes and a short block would corrupt it. I could keep waiting, but room can never appear. So I refuse the read up front: call `sink->SourceFailed(part, ERR_TOO_LARGE)` when a sink is present, and return 0 before touching `readOffset`. After that guard, `ready` starts true and the wait loop runs as before.

The bounds have to match the old condition exactly. A block is accepted when `size < lap / 2` and `size <= STREAM_SPILL_SIZE + 1`, so it is refused at `size >= lap / 2` or `size > STREAM_SPILL_SIZE + 1`. With a ring of 100,000 bytes the lap is 99,999 and `lap / 2` is 49,999. That makes 49,999 the first refused size and 49,998 the largest accepted one. A call with a null sink simply returns 0.

The tests need the `LastBlock` sink to record failures and the last code instead of ignoring `SourceFailed`. On a 100,000-byte ring, one test checks that 60,000, 49,999 and 5,000,000 are each refused with `ERR_TOO_LARGE`. A refused read must make no parser call and must leave `readOffset` unchanged. The test also checks that a 49,998-byte read in the same session is still served with the right bytes, which shows a refusal leaves the stream usable. A second test uses a 3,000,000-byte ring and reads blocks of 1,000,000, 1,000,000 and 1,400,000 bytes, advancing `consumedPos` after each. It checks that the third block, which crosses the lap's end, comes back intact and that no failures are reported. That covers megabyte pictures from the new decoders.

The over-4 GiB path is harder to test directly because it would need that much data. The widened types plus a review of each remaining cast will have to carry it for now. A test for `StreamRingFull` should check that it reports full once the writer is blocked at the limit, and false once the download has finished.